The personnel screen and the pilot-assignment screen each build their own three pilot stat boxes, for kills, missions and accuracy. Each screen declares its own box names, hard-codes its own coordinates, and repeats the same clear-and-fill code. The outfit and salvage screens have the same problem with their data-sheet boxes. The copies can drift apart, and every screen has a long, noisy constructor that is hard to read. I want these shared groups of controls defined once and used by every screen that shows them, with no visible change in layout or behaviour.

In the personnel screen's constructor, mainPanel gets three TextBox controls named "PilotKills", "PilotMissions" and "PilotAccuracy". Each is 100 by 100, placed at x 150 and y 153, 167 and 181. Each is built with the long constructor that repeats the same FrameRect three times and passes kNoFrame and 0. ShowPilotDetails then loops over the three names to Clear each box. If the selected line is valid, it calls SetNumberText on each box with the pilot's GetKills(), missions and GetAccuracy(). The assign screen has the same three names, positions and clear/fill code, and it also fills the boxes with career totals for the line just past the hired pilots. The cause is plain copy-paste: nothing owns the idea of "the pilot stat boxes", so each screen keeps its own constants.

I will put the stat-box group in one shared place under screens/squadron, PilotStatBoxes, with three operations: add the boxes to a panel, clear them, and show three numbers. The names and coordinates will live only there. Showing takes plain values rather than a PilotRecord, because the assign screen also shows career->kills, career->missions and career->accuracyValue for the whole squadron, and those are not a pilot. A helper that took a PilotRecord would force that branch to stay hand-written.

The other thing I could do is keep the constants per screen and only shorten the constructor calls. That removes the noise but not the duplication of names and positions, which is the part that can drift. The outfit and salvage screens show the same pattern with their data-sheet boxes. That is the "name" box plus Data1 to Data10, laid out in two columns 128 pixels apart and 14 pixels per row, with only the origin differing. So DataSheet gets AddBoxes with an origin, ClearBoxes, and a ShowIn member that keeps the existing rule of skipping empty values. I will also add a small NewPlacedControl template for the common case of a control placed at one point with the same rect for every state, no frame and 0. The ListBox and resume TextBox on each personnel page use that instead of spelling out the rect three times.

Some details have to be kept exactly. Clearing must still happen before the early returns in ShowPilotDetails, so a deselected or out-of-range line leaves the boxes blank rather than stale. The box names must stay "PilotKills", "PilotMissions" and "PilotAccuracy" because controls are looked up by name, and the art/iff data may refer to them too, which I still need to check. The order in which controls are added to the panel does not change on the assign screen. There the stat boxes come after both list boxes, as before, so that should be fine. Show should tolerate a missing box the way the FindControlAs null checks did before.

The `at` lambda in the personnel constructor is still needed for the FacePicture. The SetNumberText and TextBox includes may become unused in these screens. I will need to add the new header to the build files and check that NewPlacedControl is reachable wherever ListBox and TextBox are declared.

A test should build each screen and check that the three stat boxes exist by name at the same positions. It should check they are empty after selecting an invalid line. It should check they show the expected numbers for a chosen pilot and, on the assign screen, the career totals for the squadron line. For the data sheet, a test should confirm that empty values leave their box blank and that the box positions match the previous layout for both origins.